The fake system layer used by the hardware tests has more surface than its callers need, and its header does not say plainly how it behaves. Reads and writes on fake flash take two separate entry points that the wrappers then reroute. The numbering of fake descriptors is undocumented. The fault description is also loose, and a zero count means "fail every call". I want a smaller header that documents descriptor numbering and the fault rule precisely, so tests are easier to write and read.

Today `fake_fault_hit` walks the registered faults. For each one whose op matches and whose target is either negative or equal, it bumps `fault_seen` and fires when the count reaches `nth` or when `nth` is 0. So 0 means "every call", a second mode folded into one field. I'd drop that mode and keep a single rule: the counter starts at 0 and is pre-incremented, so it is never 0 when compared, and `nth` 0 simply never fires. Anything that relied on 0 meaning "always" still needs a look, because its meaning flips. The header comment should state op, target (−1 for any) and nth in one sentence. It should also say that fake descriptors start at 100 and follow the order of the opens, which matches what `fake_reset` sets `next_fd` to.

For flash, the wrapper file has a private `mtd_rw` that checks the kind, returns -ESPIPE for non-MTD descriptors and then calls either `fake_mtd_pread` or `fake_mtd_pwrite`. Rather than keep three functions, I'd expose one MTD read/write function taking an `in` buffer or an `out` buffer. The `WRAP_RW` macro then does the kind check and `sys_result` itself. The flash fake must define the merged function in place of the two old ones. Tests should pin down that the nth matching call fails and earlier ones pass, that nth 0 never fails, that the target filter counts only matching addresses, that pread/pwrite on an I2C descriptor give ESPIPE, and that the first fake descriptor is 100.